Pie charts whose slices use a gradient from a colour to itself, as the dashboard pie's category colours do, still pay the full cost of painting a gradient for every slice. With hundreds of slices this slows the pie down, even though each slice looks like a plain colour. These slices should paint as fast as plain fills.

Right now Fill::paint sends every Gradient through gradient->brush(box) and fillPath with that brush, even when every stop has the same colour. A plain QColor fill is several times cheaper for the raster engine, and pies fill hundreds of slices this way. I'll give Gradient a small query that returns the shared colour when all of m_stops are equal, and none otherwise, including when there are no stops. Fill::paint then fills with that colour and takes the brush path only for real gradients. Doing this at paint time, rather than turning the Fill into a colour at construction, keeps the content and stops() exactly as callers set them.

If every stop is equal, the gradient's geometry doesn't affect any pixel, so the output should stay the same. One case needs a look: equal colours that carry alpha should still blend the same way through fillPath. A test should check that a colour-to-itself slice paints that exact colour and that two-colour gradients still use the brush. The pie benchmark gains variants for one and two gradient colours so the speed-up can be measured.